A frame with one segment many orders of magnitude stiffer than the rest is refused as ill-conditioned even when a plain solve keeps most of its digits. A cantilever whose stiff segment is 1e8 or 1e9 times stiffer, loaded by a couple, keeps close to ten digits, but the reported loss of precision says otherwise. The same over-estimate shows up with many combinations of two load cases. The loss estimate should stay a safe bound, but it should not refuse models whose results are good, and it should announce digits that match a quadruple-precision reference.

Right now `perdidaMedida` estimates the loss by solving each perturbed model again. It refines the solution against the same factorisation `f` and keeps the residual that `refinar` returns as `resto`. Then `enCadaCombo` adds that residual's absolute value to the absolute change. For member forces the residual first goes through `porRigidez(p, m, resto)`, and for springs it is multiplied by `|p.resortes[g]|`. Combinations multiply it by `base.mezcla.cwiseAbs()`. The worst value over the perturbations is then scaled by `margenDeLaMuestra`.

That residual term is where the problem comes from. The refinement of a perturbed model stops at the last rounding digit of the displacements. For a member 1e9 times stiffer, `porRigidez` multiplies that one-ulp residual by the huge stiffness. The margin then scales it up again, so the stiff member looks as if it has lost almost all its digits. The rounding is also counted twice. The solution's own refinement residual already reaches the estimate through `desvio`. Any rounding left in the perturbed solve is already part of `solucion - desplazados`, and so part of the measured change. Adding it again is not a safety margin. It is double counting, and it grows with stiffness.

I could try to scale the residual differently, for example by the member's own force scale instead of its stiffness. But any scaling still counts the same rounding a second time, and it would need tuning. A cleaner fix is to drop the residual term completely. `enCadaCombo` then takes only the change and carries it through `base.mezcla`, or returns its absolute value when there is no mix. `refinar` still runs and fills `solucion`, but I no longer use its return value. The lambdas for members and springs, and the displacement path, each lose their third argument. The comment above `perdidaMedida` should explain why the residual is left out, so nobody adds it back.

The risk is that the bound gets too optimistic. The tests have to pin down both directions. The stiff-segment cantilever under a couple, at R = 1e8 and 1e9, must no longer be refused, and its verdict must agree with the quadruple-precision reference. The many-combinations test should keep checking the announced digits when the model is accepted. When it refuses, it should check that a plain double solve really does lose them, with relative error of at least 0.1 against the reference. The existing test with one much stiffer bar, which must not be taken for a mechanism, should keep passing. It is probably worth rerunning the random stiff-frame tests too, in case they were relying on the extra margin.